The comment above pastTheCache misstates Windows' rules for unbuffered reads. It says the buffer address follows the logical sector on 2000 and XP, and it leaves out what those sizes actually are. Someone checking why checkBuffer's alignment and the 64 KiB reads are enough needs the comment to give the rule and the sector sizes exactly.

The comment explains that with FILE_FLAG_NO_BUFFERING, Windows wants sector-multiple sizes, offsets and buffer addresses. It then splits the cases loosely: "the logical sector on 2000 and XP; on Vista and later the buffer aligned to the physical sector". That wording reads as if only the buffer rule changes between versions, and it never says why 2000 and XP use the logical size. The clearer rule is this: sizes and offsets are multiples of the sector size, and the buffer is aligned to the physical sector. On 2000 and XP the system knows only one sector size, so that is the logical one, 512 bytes or 2,048 on optical media. On Vista and later it is the physical one, 4,096 bytes on 512e and 4Kn drives.

I am rewording only the comment. The flags and the 8,192-byte and 64 KiB reasoning stay as they are, because 8,192 still covers every size listed, 2,048 included. No behaviour changes, so there is nothing new to test.